Several test programs and helpers each build their own 32-bit top-down DIB section from scratch. They fill in a BITMAPINFO header by hand with a negative height, 32 bits per pixel and BI_RGB. The copies can drift apart, and a mistake in one, such as a positive height that flips the rows, would quietly break pixel checks. All these callers should get the same top-down 32-bit bitmap from one shared place.

Right now the font hardware test that checks the Japanese Gothic default face fills in a BITMAPINFO inline. It uses kWidth and a negated kHeight, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with DIB_RGB_COLORS. The screen-capture frame helper, the font-rendering tool and the window and client-area dump programs repeat that same block almost word for word, and only one copy has a comment noting that the negative height gives top-down rows. I want a single test_support::CreateTopDownDib(dc, width, height, &bits) in a shared TopDownDib.h that returns the HBITMAP and sets the bits pointer.

The signature keeps the device context as an argument, because some callers pass a memory DC and others pass the screen DC. Each caller keeps whatever null check on the result and width and height guards it already has, so error handling stays the same. The helper needs to keep the negative height and the 32-bit BI_RGB layout, because callers index the bits directly and some clear them with memset using width times height times 4. The test should still pass unchanged: its pixel comparisons on the drawn glyphs would fail if the row order or the format changed.